Each inference run returns large result arrays, for example a decoder's key/value outputs of a few MB, and each one gets freshly allocated memory. The first write then faults once per page, which adds milliseconds to every run even though the result sizes repeat run after run. The returned arrays should reuse memory across runs and still own their data.

Today copied_result falls back to tensor_data_to_array for sub-byte or non-continuous tensors. Otherwise it builds a fresh C-contiguous array with new_c_array and memcpys the tensor bytes into it. For large arrays that fresh memory comes from pages the system maps anew, so the first write faults page by page. A model asks for the same sizes every run, so a freed block could serve the next array of that size.

I don't want to hand numpy a borrowed buffer with a base object, because the arrays should keep owning their data. So the array will be built with numpy's memory handler set to a caching allocator, hidden behind new_result_array in core/result_memory.hpp. That allocator keeps freed blocks of at least 256 KiB by exact size, with at most 64 MiB kept in total. The memcpy and the early fallback stay as they are. A test should check that the copied values match, and that an array returned, freed and requested again at the same size still owns its data.